Files still on their way from a watched folder currently hold back every series in the tracker. That includes series only the network receiver adds to and series of other watch folders, so one busy or slow folder delays completion for unrelated studies. A share that stops answering in the middle of a listing can hold everything back indefinitely. A pending file should hold only the series its own folder may still add to. A stuck folder should stop holding things back after the stuck threshold. This needs to be testable.

Today `watcher_run` documents that every file it holds or sends holds the tracker's `flight` from when it landed. While notifications wait or a scan runs, the watcher itself holds the flight from the last time it had taken everything. In the implementation, `scan_directory` calls `fall_behind()` and gives every found file a shared `*behind_` ticket. That hold is not tied to any source, so it covers every series, including the receiver's. Nothing ends it if a listing blocks on a dead share.

I want holds scoped by source. A file landed from a folder holds that folder's series and those no source has claimed yet. The watcher's pending look (`IngestFlight::Look`) holds every series a folder has added to, but none that belong to the receiver alone. A folder that hangs mid-listing ends the look once the stuck threshold passes. Scans become bracketed by `inside(root.path)` and `outside()` instead of the global fall-behind. A full scan (a rescan, the validator's request for files it left, or the initial scan) probably carries the holds left for it through a ticket in `Landing`, taken from `flight_.rescan_requests()`. I still need to check how the tracker side and the validator's deferred files use that.

Proving the stuck-share behaviour needs a way to freeze a scan mid-listing. Making tests mount a real share is not practical. So I add `set_scan_entry_hook_for_tests`, called on the watcher's thread with each listed entry before it is looked at, and guarded by a mutex since tests set it from another thread. Tests should pin three things. A folder's file holds only its folder's series. The look leaves receiver-only series free. A hook that blocks past the stuck threshold releases the hold.